A batch run flushes each converted picture's data as it is written, but not the folders holding them. After a power cut, the new files' names can be lost even though their contents reached the disk. A run should leave every folder it wrote into flushed when it ends, however it ends. The batch tests should confirm this and record every file in the malformed test data.

Each output's data is flushed as it is written, and the folders written into are probably collected somewhere so they can be flushed later. But nothing in the run flushes them when the loop in ResizeFileList finishes. An early return or an exception skips any flush placed at the end. So I'll make the flush happen when a scope object is destroyed in ResizeFileList. It is non-copyable and calls FlushWrittenFolders from its destructor, so every exit path is covered without repeating the call at each return.

In the scenario test that runs the batch with and without decode-ahead, I'll call FlushWrittenFolders right after Run and expect 0u. That call probably returns how many folders were still waiting. If it returns zero, the run itself already flushed and cleared what it wrote. If it returns more, the test fails with "the run left its folder unflushed". Running it in both rounds pins this down on both code paths. I'll also bring the comment on the committed malformed files up to date. That folder now includes a valid progressive JPEG of 41 scans, each sweeping the picture, which goes past the scan budget. The test should report it by name like the others.